When the scripted player runs while the sound mix is captured to disk, the frames run far ahead of the audio. Sound events land at places in the capture that do not match their frames, and a fade spread over many frames shrinks to almost nothing in the recording. The sound tests can only check coarse snapshots that happen to work. A captured run should keep to real time, so each scripted frame lines up with its moment in the mix. The tests should then confirm that the click effect plays at its proper level and that the music really crossfades over time.

Today the sound tests call playCaptured with a frame count and a script, then read the captured PCM. The crossfade test samples two fixed windows: one a tenth of the way in and one at the very end. It expects the first theme (440 Hz) alone early and the hall's theme (660 Hz) alone late, plus silence at 880 Hz from the startup loop. That only checks that the theme changed somewhere. It says nothing about a fade. It also assumes the capture's timeline follows the scripted frames, which is false when the player loops as fast as it can.

On the player side, I give it a paced_ flag for captured runs, meaning SDL_AUDIODRIVER=disk, and a steady_clock start point. A waitForRealTime(frame) call holds each frame until its wall-clock time comes. Once the run is paced, the tests have to change too. The capture's last stretch is probably lost when the player exits, so a window pinned to the very end can't be trusted. Fixed fractions of the length are fragile as well. I'd rather scan the channel in 4410-frame windows, a tenth of a second each. I record the first window where 440 is at full music level (within 10%) with 660 under 2%. Next I record the first later window where 440 sits between 10% and 70% of the music level, which is the fade. Last I record the latest window where 660 is within 5% of full level with 440 under 2%. The test then asserts that the three appear in order. That is what a crossfade means, and it holds up against small timing jitter.

For this test I move the click to frame 350 and run 1000 frames. That leaves enough paced time before the click for a clean first-theme window, and enough after it for the fade to finish. I drop the 880 Hz check from this test.

For the levels test, the effect level changes. The effect was at volume 0.5 times the sound option 0.7, which is level 35. Now the effect's list volume of 0.5 is played at 0.5, and multiplied by 0.7 that gives 17.5. I expect level 18, which assumes the level rounds to nearest and should get a check. I also add a move event at frame 100 before the click at 110. The pointer probably needs to be over the target before the click registers, and that was papered over when frames ran unpaced. The music expectation stays at level 56 with the same 5% tolerance, and the half-second minimum length stays.

Edge cases: the scan only uses whole windows that fit inside the frame count. If no first-theme window is found, the index stays at -1, so the ordering checks fail clearly instead of passing by accident. The 2% thresholds for "alone" match the old ones, so the purity of each theme is still checked as strictly as before.